Each document iterator that the indexer hands out builds a fresh corpus item as one of its members, so every iteration pass allocates a new item. The indexer already keeps the document that the last iterator used and hands it to the next one. The item an iterator reads documents into should be reused across passes in the same way. It should start each pass cleared, as if new, so that repeated passes do not rebuild it.

Today IDvmDocumentIteratorIndexerImp holds a DocumentProcessorItemUser item_ by value. hasMore() reads each corpus entry into it through items_->next(item_) and passes it to indexNextDocument, and fillView() hands it to view_.fill. The document_ already follows a take/give-back pattern. The constructor calls indexer.takeDocument(), and the destructor calls giveBackDocument after releasing segments_. The item gets none of this reuse, so each iterator constructs and destroys its own.

I plan to mirror the document scheme on DvmIndexImp0 with a spareItem_ slot. takeItem() returns the kept item cleared, or a new one if none is kept. giveBackItem() keeps the returned item only when the slot is empty, and it is noexcept because the destructor calls it. The iterator's member becomes a unique_ptr taken in the initializer list, and every use dereferences it. The member declaration order in the header puts item_ before document_, which matches the initializer order.

Several edge cases matter. If two iterators are alive at once, the second takes a fresh item, and only one item is kept on give-back, as with documents. The item must be cleared on take, not on give-back, so stale state from a failed pass cannot leak. The header comments on ownership for both classes need updating. A test should run two passes in sequence and check that the second sees the same results as the first, proving the item is reset. It should also check that overlapping iterators each work on their own item, and probably that the same item object is reused after a pass ends.